At the probe's full frame rate, the readout formatter spends work on every frame that does not depend on the frame. It already keeps the change text per reference, but it still works out the reference's resistance, the percentage and the target colour level every time, and it rebuilds the whole readouts value on each call. A frame's cost should fall to the text lookups when the smoothed reading, reference and graph sensitivity repeat. Every readout must stay exactly the same as now, including the full-scale-reference case.

Today compute() starts by assigning a fresh Readouts{} over m_out. It then finds the kept Texts slot for the smoothed ADC. Whenever a reference is set, it always calls pf::resistanceOfAdc(in.reference), returns early if that is zero, and computes the percentage in double. Only the change text is skipped when t.reference matches. targetLevel() then runs on every call that has a sensitivity. All of that is pure in smoothedADC, reference and sensitivity, so repeating it per frame is wasted.

I will move the resistance, the zero check and the percentage inside the existing "not cached or reference differs" branch, and store the percentage in the slot next to the change text. I will also cache the target level keyed by sensitivity. When the change is recomputed I clear the cached sensitivity to 0, so a new reference forces a new target. Zero is never a live sensitivity, because targetLevel only runs when graphSensitivity is non-zero. With no reference, the percentage is 0 and targetLevel(0, sensitivity) is cheap, so I leave that case uncached. The full-scale case keeps its behaviour: when r0 is zero the slot is never marked, so every call returns early with no change and no target. Instead of building a temporary, I reset each optional field of m_out in place. This probably only holds if those seven are all of Readouts' per-call fields, so I still need to check the struct.

The Texts struct gains the percent, sensitivity and target members. I still need a look at whether reusing a slot for a different smoothedADC clears haveChange, because the cached percent depends on r. A test should pin down several things against the old outputs. Changing only the sensitivity must update the target. Changing the reference must update the change and the target. A full-scale reference must give neither. A zero reference must still give a target.